The removal window interface carries too much. Besides the confirmation questions and the begin/end/report hooks, every implementation must also show progress and report a date separator and a locale ID. The console command and the test double have to fake these. RemoveOne never shows progress at all, yet its window still has to provide it. The separator and language are really settings of the run, not of a window. Separate them so that a window answers only the questions and reports. The removal commands should behave exactly as before.

Today TRemovalWindow derives from TProgressDisplay and declares DateSeparator and LocaleID. TMailRemoval reads the separator and locale from the window in its constructor, and RemoveMarked builds TChangedPercent from the same window. Three things are bundled into one object: the user dialogue, progress output and run settings. The GUI's TRemovalCommandWindow forwards ShowProgress to the form and fetches the separator and locale from TfrmMain. The console window stores a localeID only so it can return it. The test window hardcodes '-' and keeps a mutable Locale int.

I'll pass the pieces separately. RemoveMarked takes a TProgressDisplay& and a const TRunLocale&, which holds the separator and locale ID as plain values. RemoveOne takes only the locale, since it never reports percentages. TMailRemoval's constructor takes the locale struct instead of the window. I could have kept progress on the window and split out only the locale. But RemoveOne shows that progress is independent, and RemoveMarked needs it only for TChangedPercent. TRemovalWindow loses its base class, so it needs its own virtual destructor, and the progress include goes away.

Callers change to match. TfrmMain builds a TCommandProgress and passes RunLocale(). Both of those probably need to exist or be added on the form, so I should check. The console window drops its localeID member and passes TRunLocale{'/', *localeID}. The test double inherits both interfaces, passes itself twice and exposes a TRunLocale. The tests should still show progress of "40%", "60%" and "100%" coming through the separate display, and the same event order on confirm, errors and rescans. Separately, the note written into an emptied mail should follow the locale passed in.